Stepping to the next or previous image in a folder always waits for a fresh decode, so browsing large pictures feels slow. While the window sits idle, the neighbouring files should be decoded ahead, so that a step shows them at once. Edits, long commands and colour changes must still get their memory and results first.

Today `_open_file` always runs `decode_image` under `_run_long_work` and then builds the display bitmap with `make_display_pixmap`, so every step through a folder pays the full decode. I want the window to own a `neighbour_preloads` object, plus a single-shot `_preload_timer` that `_create_preloading` sets up and that is started after each successful open. When the timer fires, `_preload_neighbours` decodes the adjacent files, starting with the one in the `_last_step_forward` direction. `open_image_file` resets that flag to forward, and `_step_in_folder` probably needs to set it. A timer is better than decoding straight after the open: the shown picture gets out first, and quick key repeats do not start work that would be thrown away.

On open, a preload for the path is taken, with its display image, unless the file has changed. Icon files still get a fresh bitmap, because the chosen size differs. A miss drops all preloads so the new decode gets their memory. `_run_long_work` and `make_room_for_edit` abandon any running decode. `make_room_for_edit` also drops held preloads before it cuts history and then plans again. `_update_display_colour` drops them too, since their bitmaps were made for the old colour target. A test should show that a rotate which fits only without the preload succeeds, says nothing, keeps the undo step and leaves no preloads held.